The SlidesInAndScrolls test for the bar on an X11 child is flaky. Its watcher thread stops sampling the window position as soon as the slide call returns, but the final step can reach the X server later, so 0 is sometimes never seen. The test should reliably observe the bar's resting position without hanging forever.

Right now the watcher thread opens its own xcb connection and loops while `sliding` is true, translating the top window's origin to root coordinates and inserting dst_x into `seen`. The main thread calls `bar->OpenTicker()`, sets `sliding` to false, and joins. The slide returns once it has issued its last move, but that move may still be queued on the client side or not yet applied by the server. The watcher then quits before the position reads 0, so `*seen.begin()` is not 0 and the expectation fails at random.

I'll keep sampling after `sliding` turns false. When the watcher first notices the flag is cleared, it records that time in an optional. From then on it exits once x reads 0 or 5 seconds have passed, so a real failure cannot hang the test. x starts at -1 so a missing reply never counts as 0. On the main side I also call QCoreApplication::processEvents() before the join, which probably lets any pending work flush the final move. The existing expectations on `seen` stay the same: more than 20 steps, and a minimum of 0.